When the recording worker finds the sample ring empty, it wakes every 2 ms just to look again. A quiet or bursty source therefore costs constant wake-ups and CPU for nothing. The worker should instead sleep until a block arrives, a stop is requested, or a header flush falls due. It must still record every sample in order. The header must keep up during long gaps between bursts. A stop requested right after the last block must still drain that block. Every place that stops a worker, including tests and the benchmarks, has to go on working.

Today, when `run_worker` pops nothing from the consumer, it does three things. If the stop flag is set, it finishes the core. Otherwise it calls `flush_if_due` with the current time and then sleeps for `kIdleSleep`, which the tests describe as polling every 2 ms. Callers stop the worker by storing true into `shared.stop` directly. That works only because the worker looks at the flag again within a couple of milliseconds. The benchmark measures the worker's share of one core while feeding real-time 10 ms blocks. Those idle wake-ups are pure overhead there.

The fix is to make the ring able to wake its consumer. I am changing the shared ring object into a `RingState` that holds the lock-free `samples` buffer next to whatever the wait needs. The producer then gets a `notify_consumer` and the consumer gets a `wait_for_data` with a timeout. I am not simply lengthening the sleep, because that would delay the last blocks and the header by the same amount. I am also not notifying on every `push_some`, because the capture path pushes in pieces. One wake-up per delivered block, issued from `process_capture_block`, is enough and keeps the real-time callback cheap. Every user of the old type has to follow the rename, including the screen-capture tests and any checks that read `read_available` or `write_available` through `->samples`.

Stop needs the same treatment. Storing into the atomic alone would leave a sleeping worker asleep, so the handle gets a stop request that sets the flag and wakes the worker. All tests and the pipeline benchmark must use it instead of touching `shared.stop`. One ordering question remains. The loop has to read stop before it pops, so anything delivered before stop was set is guaranteed to be in that pop. Otherwise a stop right after the last block could end the worker with data still in the ring.

The sleep must not outlast a due flush. For that the core needs `next_flush_due`, which returns nothing while no data is unflushed and `last_flush_ + kFlushInterval` otherwise. The wait deadline becomes the smaller of that time and an idle wait. I am making the idle wait a `spawn_worker` parameter so tests can pass an hour and prove that only a notification ended the sleep. While blocks arrive faster than the views are published, I also let the worker gather them. It dozes until `next_publish_due` instead of waking on each block, and a stop request still ends the doze.

One existing test changes in meaning. The whole-frames test relied on polling to catch a frame cut in two. It now has to call `notify_consumer` after the partial push, or the worker would never look at the ring at that point.

The tests should pin down several things. `next_flush_due` must be empty before any write and right after a flush, and must be exactly one interval after the last flush once data waits. With an hour-long idle wait, a stop request must still make join return. A single block sent through the capture code must drain the ring, and the header's data size must reach the block's byte count with no further block. Finally, twenty bursts of five blocks with short gaps, stopped immediately after the last block, must come back from the file sample for sample.